The panel tests cannot yet exercise parameter saving end to end. The simulator always starts from factory values, and a test cannot read back what the device stored. Tests also cannot easily type a value into a parameter field, press the Save, Default or Self-check buttons, or compare the panel's parameter list with the simulator's. If the simulator's log has Windows line endings, logged frames may carry a stray carriage return and fail exact comparisons. We want the shared test helpers to cover all of this, so that save and restore behaviour can be tested against a simulated device.

Today `Simulator` takes only a port. It deletes its log and state files and launches `orvane-sim.exe` with `--state` pointing at that fresh path, so every run begins as a factory-new device. A test that wants to check what happens when the panel meets a device with stored values has no way to set that up. After the panel saves, the only evidence is whatever the simulator writes to `state_`, and nothing in the helper reads it back.

I'll give the constructor an optional `ParameterSet`. When one is passed, I write it to the state file with `FormatParameterFile` after the old file is deleted and before the process starts, so the simulator loads it as earlier saved values. The default stays `std::nullopt`, so existing callers keep their factory start. I'll add `Saved()`, which runs `ReadFile(state_)` through `ParseParameterFile` and returns nothing when the device has stored nothing. I'm assuming an empty or missing file parses to an empty optional rather than throwing, and that still needs a look. The parser's problem text is discarded, since the caller only needs "saved or not".

To compare values I need them all in one form. `SimParams`, which turns the simulator's `params` answer into comma-separated wire order, currently lives inside the soak test. I'll move it into this shared header and delete it there, so both users share one copy. Alongside it I'll add `WireText`, which prints a `ParameterSet` in the same nine-field order: input type, offset, refresh, threshold, number brightness, bar brightness, auto-brightness, show time, reset time. That order has to match `SimParams`'s key list exactly, or comparisons fail for the wrong reason. `Tail` keeps failure messages readable by showing only the last 2000 characters of a long log by default.

`LoggedFrames` splits the log with `getline`, which keeps a trailing `\r` when lines end in CRLF. The `"-> "`/`"<- "` prefix test still passes, but the frame text then ends in `\r`. A prefix match like `HasFrame` is unaffected, but any exact comparison against a frame string fails. I'll strip one trailing `\r` per line before the prefix check. Because the loop body becomes two statements, it needs braces.

For input, `TypeAndEnter` presses End, then Backspace five times, then types each character, then Enter. Five backspaces only clear fields of up to five characters, which should be enough for these parameter values; a longer field would keep stray characters. Digits post as their own ASCII codes, which equal the virtual-key codes, and `-` maps to `VK_OEM_MINUS`. Letters are not expected here. The Save, Default and Self-check buttons are flat buttons with no window of their own, so they can't be found by handle. I'll record their positions on Panel1 as fixed points (Self-check 668,403; Save 668,427; Default 668,451) for clicks, accepting that they must move if the layout changes.

For tests, the cheapest check is a unit check that `WireText` and `SimParams` agree on a known set of values. `SimParams` should return the bracketed raw answer when a key is missing. `LoggedFrames` should give the same frames from CRLF and LF logs. The integration test should start a `Simulator` with a saved set, confirm the panel shows it, then type a value and press Save. It should then check that `Saved()` holds the new set, and that Default brings back factory values.